Subclassed window wrappers forward a message to the base handler or the previous window procedure, then check whether the wrapper still exists before doing more work. That check is copied by hand at every site, and only some copies also test whether the wrapper is already marked destroyed. Follow-up work should be skipped the same way everywhere.

Right now each handler builds a TkvAliveGuard, calls TkvEditWnd::kvWndProc, TkvMainWnd::kvWndProc, SendAMessage, CallPrevWndProc or WrapList, and then tests guard.Alive(). The grid's WM_PRINT branch and its common path also test Destroyed, and so do PassToEdit and most of the combo box paths. The tree view's WM_LBUTTONUP path and the dialog panel's EraseBkgnd and WM_PARENTNOTIFY paths test only Alive(). So whether a destroyed-but-not-freed wrapper goes on to paint, release capture or broadcast depends on which copy of the pattern runs. I want one member helper that takes the forwarded call as a lambda and returns true only if the wrapper is still alive and not Destroyed. PassToEdit already returns exactly that, so the helper can match it. The guard type is also being renamed to TLifeWatch in the places that keep a guard across several calls.

I prefer a helper over fixing each copy, because each copy can drift again and the intent is then unclear. The edge case to watch is the tree view: ReleaseCapture will probably no longer run when Destroyed is set but the object is still alive. I still need to confirm that capture is released elsewhere on teardown. A test should drive a message whose base handling destroys the wrapper and check that no follow-up runs. It should also set Destroyed without freeing the wrapper and check that the grid, panel and tree view all skip their follow-up.